The media page and the posters panel each create their own thumbnail loader. Each one keeps its own cache and its own worker pool, so the same picture or text file gets decoded twice and stored twice. When the media page refreshes its lists, it also throws away pending work, and this can still leave a stale thumbnail for a file that was replaced on disk. Both views should share one loader. A thumbnail should never show an old image for a file that has since changed.

Right now ClassMedia builds its own ThumbnailLoader, parented to itself, and PosterPanel::build does the same. Each loader has its own kept cache and its own making set. The refresh step in SlotUpdateTimeMedia calls cancelPending, which bumps a generation and clears m_making and m_results. That call only made sense while the loader was private to the page. With one loader shared between the page and the panel, it would also discard the panel's work. Generations also don't solve the real problem, which is stale pixels. I will instead record a stamp (modification time plus size, or -1 when the file is missing) before the read. deliver keeps a result only if its stamp matches the latest stamp requested for that file and box. That handles both orders of arrival. I considered parenting the loader to one of the widgets, but that would tie its lifetime to whichever widget owns it. So shared() hands out a std::shared_ptr backed by a weak_ptr: each holder keeps the loader alive, and it is rebuilt once everyone has let go.

Both headers change to hold a shared_ptr member. The ListThumbnails constructors take .get(). The cancelPending call in the case 2 refresh step goes away. The benchmark can no longer find the loader with findChild, because it is no longer a child, so it calls shared() instead. A test should replace a file between the read and the delivery and check that the old picture is never shown or kept. It should also check that the page and the panel get the same loader instance.